The app always looks for a new version at start-up, and users cannot turn that off. Make the start-up update check a stored setting that defaults to on, is reported with the other settings, and can be switched from the settings screen.

ShellSettings holds the quiz flags and the other named settings. SettingsService::load reads each stored key in a fixed order, and each setter writes one key. Nothing holds an update-check preference yet. I add a bool autoUpdateCheck that defaults to true, because a missing stored value should keep today's behaviour. I give it a setter, setAutoUpdateCheck, modelled on setQuizEnabled but without the intro side effect. The store key goes at the end of the load order, index 6, so the existing index reads stay in place. I also handle it in copySetting so a single named setting can still be copied back.

The new key, store::AUTO_CHECK_KEY, probably also needs a look where the store keys are declared. The JSON output and a new "auto_update_check_set" command have to carry the flag too. Whatever runs the start-up check should then read it. A test should pin three things: a fresh store loads as true, a stored false survives reload, and a non-boolean argument to the command is rejected.